The kest tool gives no way to watch the frames that cross COM1: and the data port while a demo or shell session runs. When the simulated peripheral misbehaves, or a fault profile is in play, there is nothing to read afterwards. Also, `--peripheral` only takes a path to an existing file, so using one of the profiles that ship with the tool means knowing where it is installed. I want a `--trace FILE` option (`-` for standard error) that writes the decoded frames, starting from the first power-on. `--peripheral` should also accept a shipped profile's bare name, such as `wrong_checksum`.

Right now main declares `--peripheral` with `check(CLI::ExistingFile)` and hands the string straight to `sim::loadPeripheralProfile`. A bare name like `wrong_checksum` fails in CLI11 before any other code sees it. Nothing in main hooks the serial traffic either. The only output is the command results and the status lines, so a bad checksum or a dropped frame can only be inferred from its effects.

For tracing, I attach a `kest_tool::WireTrace` from main, built on the new port taps in the serial layer. The `PortTap` interface sees opens, closes and every written or read byte from inside the COM driver, whatever line serves the port. A tap stays attached to the COM number and watches the port again whenever it is reactivated. That lets me attach before `HostSetup` runs, which matters because the first power-on, and the traffic right after it, happens during setup. If I attached after setup, the trace would start mid-conversation. The `-` case writes to `std::cerr`. Otherwise I open an `std::ofstream`, and if it cannot be opened I print "kest: --trace: cannot write" and the name, then return `kExitUsage` before touching the host. At the end I call `WireTrace::detach()` after `disconnectLibraryHandlers()`. I declare the stream before the `shared_ptr` so the trace is destroyed before the stream it writes to. Taps run under the port lock, so the trace's writes must stay short and must not call back into the port. Its decoding and writing still need checking against that rule.

For profiles, I drop the `ExistingFile` check and resolve the argument in a small helper. If it contains a slash or names an existing file, it is used as given. Otherwise it becomes the name plus `.toml` under `kest_tools::profileDirectory("peripheral")`. That helper comes from the shared install-paths header the drx tool now uses instead of build-time macros. One consequence is that a file in the current directory named like a shipped profile wins, and I think that is the right precedence. Another is that a missing file is now reported by the loader's error, wrapped as "--peripheral: " in a `SetupError`, rather than by CLI11.

I also update the help text for `--peripheral` to mention shipped names. `--trace` gets the type name FILE.

Tests should cover four things. A shipped name resolves and loads. A path with a slash is never redirected. An unwritable trace path exits with the usage code before setup. `--trace -` produces decoded frames on standard error that include the traffic of the first power-on. The tap test in the serial layer already fixes the ordering and the reattachment behaviour the trace depends on.